Today the matrix loaders hand their result back through out-parameters: a raw table of rows plus separate row and column counts, with a bool for success. Every caller, tests included, has to declare those variables and remember to call freeMatrix, and surface units travel in yet another out-parameter. This is easy to leak and easy to get wrong. The loaders should instead return a single self-owning matrix value that is empty when loading fails. That value should carry its own size and units and free itself.

Right now loadDataMatrix, loadSurfaceFile, readOpenFile, the CSV/NPY/GSF readers and loadDataMatrixFrom all take a RowTable by reference along with int R and C, and some also take SurfaceUnits. They return a bool. The text-loader test's Load helper therefore keeps rows, R and C as members and frees them in a destructor. The fuzzers have to check by hand that the bool matches the pointer being non-null. Ownership and success are two separate facts that callers must keep in sync.

I want every loader to return std::optional<DataMatrix>, where DataMatrix owns its storage and exposes rowCount, columnCount, operator[], hasStorage, and a units member. Returning a plain struct would still need a separate success flag, and a nullable pointer would bring back manual ownership. The optional makes failure and ownership a single fact. loadTextMatrix then fills matrix->units from the header instead of taking a reference. settleMissingValues takes the matrix by reference. Cropping probably has to resize it in place, and that code still needs a look. readOpenFile gains a kGwy branch that returns readGwy's result in the same form.

In the tests, the Load helper keeps the optional and drops its destructor. The success case should pin down that a failed load has no value, and that a loaded matrix has storage, 6 at [1][2], and 2 by 3 for "1 2 3\n4 5 6". The ragged case can no longer read R after a refusal, so I check that the size prompt, host.calls[2], reads "size: Data rows: 4 Data colums:3". The fuzz checks now compare rowCount and columnCount with the expected sizes only when a matrix is returned.